The network export ("导出上报数据") has two problems. First, a user can pick the open database, or the template data file, as the export name, and the export then overwrites it and destroys the data. It should refuse with a warning and leave both files untouched. Second, on large data sets the export is slow, and the progress caption does not show how far it has got. Each value should be written more cheaply, and the caption should show the percentage done. The written content must not change: codes keep every digit, nulls are written as 0, and commas in text are still replaced.

Today `writeNetworkText` steps through `select * from dt_data` and calls `fieldValue` for every cell of every row. That function compares the field name against "RecordState", switches on `queryType`, and then calls `wholeNumber`, `textValue` or `formatGeneral`. Each of those returns a fresh `QString`, and a comma is then concatenated onto it before it goes into `line`. None of that decision depends on the row. The only thing that varies per row is the value, so on a large table this is a lot of repeated work and a lot of temporary strings.

My plan is to work out each field's kind once, next to where the column indices are resolved, and keep it in a vector that runs parallel to `columns`. The kinds are whole, text and general, and the case-insensitive "RecordState" rule still forces whole. For each cell I read `rows.value(column)` once and append straight into `line`, with the trailing comma added in the same place. I prefer this to adding a cache inside `fieldValue`, because the loop already owns the per-export setup and the kind is only a small enum.

The output must stay byte-for-byte the same. In the whole case, a null still gives "0". A 64-bit integer is printed directly, so 12-digit codes keep every digit. Anything else goes through `floatOf`, is rounded, and is sent to `formatGeneral` if it is non-finite or its magnitude is above 9.2e18. One thing still needs a look: the old code also took the integer path for `ColumnType::Boolean`, so I have to check that `value()` hands booleans back as `LongLong`. In the general case I add a fast path that prints a `LongLong` directly when its absolute value is under 1e15. This rests on my belief that `formatGeneral` prints such whole numbers as plain digits, which I should confirm. Larger values keep going through `formatGeneral`. In the text case, the old code turned a null into an empty string before `textOf`. I need to check that `textOf` on a null variant also gives an empty string. The comma and full-width-hyphen rules stay as they are.

Progress is still only updated every 1000 rows. At that point I also set the caption to "导出上报数据...N%", using `progress->percent()`, so the user can see how far along it is.

The more serious issue is in `exportNetworkFileTo`. It takes the chosen name, derives the target and temporary names through `networkExportNames`, and writes without asking whether either one is a file we depend on. Picking the open database wipes it. Both names need checking, because the temporary file is written first and an overwrite there is just as destructive. Each one is compared through `isSameFile`, which is probably why `DataFile.h` is needed, against `session.path()` and against `programFolder().dataFileTemplate()`. If either matches, I show a warning through `ui.showMessage` that names the file and return false before any query runs. Comparing by file identity rather than raw strings should catch different spellings of the same path, though how `isSameFile` handles case and missing files is worth a quick check.

The tests should pin down both parts. With a database opened at some path, `exportNetworkFileTo` on that same path must return false, `dt_fieldlist` must still have rows, and reopening must succeed. The existing round trip, where we export, decrypt and import the CSV into a fresh shell and get the same record count, should still pass. That shows the rewritten value writing did not change the file's content.